The colour drop-down presents its entries by programmer identifiers such as "clBlack", "clSkyBlue" or "clBtnFace", along with "Custom...", "clNone" and "clDefault". These mean little to the Russian-speaking people who pick colours in it, and the system colours in particular say nothing about what they colour. Each entry should carry a plain Russian name: standard and extended colours by their colour, system colours by the part of the screen they colour, and the special entries as "Другой...", "Нет" and "По умолчанию". Colour values and what gets saved must not change, and no two entries may share a name.

Today the box fills itself from three tables (kStandardColors, kExtendedColors and kSystemColors) plus the optional custom, none and default entries, and it shows each entry's name exactly as the table holds it. Those names are the "cl…" identifiers. The value tables are already correct, and selection is always read and set as a 0x00BBGGRR number, or 0x80000000 plus the index for a system colour. The only problem is the text a user sees.

I will put the Russian names straight into the tables as UTF-8 literals and leave every value and palette mapping as it is. I could route the names through Qt's translation machinery instead, but the program probably targets Russian speakers only, and a translation layer would add catalogues for a single language. Because Selected and SetSelected work purely on values, the names never reach a file, so renaming cannot break saved settings. I will say that in the header comment and in a short note above TNamedColor. I will also update the header's description of the list order with the new texts for the custom, none and default entries.

Renaming the system colours takes more care than renaming the plain ones. Names like "Выделение" and "Выделение в меню", or "Текст заголовка активного окна" and "Текст заголовка неактивного окна", are close to each other. findText returns the first match, so if two entries ever shared a name, both selecting by name and the box's own lookups would quietly land on the wrong one. The test should therefore check every entry and assert that no later item repeats the name it found. Once the list covers every entry, that amounts to a check that all names are unique.

That means the namedValues data has to grow from a sample to the full list. I will add purple and gray among the standard colours. I will also list all thirty system colours, indices 0 through 0x18 and 0x1A through 0x1E, each with its value, as well as none and default. Each row checks four things: the name is found and is not the custom slot, it selects the right value, no other entry has the same name, and SetSelected on that value, starting from the gray entry, brings the same name back. The starting entry used to be found by "clGray" and now becomes "Серый". Gray itself is now a data row, so for that row the reset starts from the very entry under test. SetSelected should still find it, but I should make sure the comparison does not depend on the selection actually changing.

Every other test that compares displayed text needs the new strings. That covers the default list layout (items 0–2, 15, 16 and 20, and the initial black), the optional entries with "Другой...", "Нет" and "По умолчанию", the swatch rows, the button-face system colour, the unlisted-value case that falls back to red, the custom-dialog flow that returns to black, and the options switch that keeps olive. The counts stay the same (50 named entries plus the optional ones), as do all the values. So only the texts change, and the tests still pin down the behaviour.

One practical point: Cyrillic now appears in QStringLiteral and in plain char literals that become QString. That relies on the sources being compiled as UTF-8 and on const char* converting as UTF-8. I still need to check the compiler flags, particularly for MSVC, so that the names do not turn into mojibake on some build.